Objects whose definitions carry a "Graphic" component get nothing from the graphics process today. Component creation returns null for anything that is not a particle system or a light. The mesh loaders hand out empty records, and unloading a mesh does nothing. So levels show no object meshes, and edits made to a graphic definition in the editor never reach the live objects. The graphics process should create, track, update and remove graphic components. It should load and unload static and animated meshes for real, and it should release all of them before the device goes away.

Right now CreateComponent reads the component header and then does two checks. It sends Light to CreateLightComponent, and it returns null for anything other than ParticleSystem. The particle-system code follows inline in the same function. UpdateComponent quits unless the header says Light. LoadStaticMesh, LoadAnimatedMesh and LoadAnimatedMeshInstance take the device lock and return empty records, and UnloadMesh takes the lock and does nothing. The header comment admits this: the mesh and animation caches were left for the mesh work. Graphic components have no path at all.

I'll turn the type check in CreateComponent into a switch on header.Type(). Graphic goes to a new CreateGraphicComponent that gets the object type and the stream. ParticleSystem goes to CreateParticleSystemComponent. Light goes where it does now, and every other type returns null. Moving the particle-system body out unchanged keeps the dispatcher short, so each type reads the same way. UpdateComponent gets the same treatment. After a successful header read, Graphic goes to UpdateGraphicComponents and Light goes to a new UpdateLightComponents. That function holds the old loop, now keyed on the objectType parameter instead of header.m_object_type. I'd rather split per type than keep stacking conditions in one function, because these functions will keep gaining types.

The loaders will pass through to an m_meshes cache declared in mesh_cache.h, still under the DeviceLock. That way the locking stays at the public entry points and the cache itself needs no lock. UnloadMesh forwards to m_meshes.UnloadMesh the same way.

Ownership and teardown are where this can go wrong. Graphic components sit in m_graphic_components, which I keep sorted with bump-mapped ones first, then by mesh record number, descending. RemoveComponent has to check those first. It still strips lasers owned by the leaving object. Then, if RemoveGraphicComponent claims the component, it returns early, so the particle and light paths never see a pointer that is already freed. In the destructor, DeleteGraphicComponents runs first, before the animation maps are released, since components probably hold mesh records and animation state. m_meshes.Clear() goes into the block that frees GL objects, before m_textures.Clear() and before the device is reset. Meshes likely refer to textures and buffers, so they must go while the context still exists. The citizen component is shared state, a hierarchy that all citizens use, and it needs care. Removing or deleting the first citizen must not leave m_citizen_component dangling, and the built flag probably has to be reset when that happens. I still need to check how citizens rely on this.

Several places change together. The header gains declarations for the new private helpers, the GraphicComponents and CitizenComponent accessors, the flag for whether the citizen mesh is built, and the include for the mesh cache. The comments on CreateComponent and the loaders get updated. The device-frame test fixture now reopens the art and shader packages in SetUp. Real mesh loading reads from them, and other tests may leave them registered under relative paths from scratch folders.

Tests should check several things. A Graphic header produces a component, and unknown types still produce null. The list keeps its sort order as components are added and removed. Removing a graphic component does not fall through to the particle or light handling. An update to a graphic definition reaches every live component of that object type and no others. Loading the same mesh twice behaves the way the cache intends. Destroying the process with live graphic components and loaded meshes tears down cleanly while the device is still alive.